The script runner does not say enough when a step goes wrong. If applying the effect fails, the apply step reports only a code, and every later step says "apply the effect first" even though apply was run. The render step always reads parameter 7 for its colour, which is wrong or fails for effects that keep the colour elsewhere or do not have it. A step that throws still shows a numeric result, as though the effect returned it. Running the script also gives the caller no overall success or failure, so automation cannot detect a bad run.

Today the "apply" action clears the current instance, calls applyEffect, stores whatever instance comes back, and returns firstFailure(applied). Nothing about which apply step failed reaches the JSON line. When a later step calls requireInstance and there is no instance, it throws the fixed text "there is no instance: apply the effect first". That text is wrong when apply ran and failed. The render action also reads expressions().valueAt(7, ...) without checking, so the colour it reports only holds for an effect whose "Temp Color" stream is at index 7.

For apply, I write a "failed" key with the name of the failed step whenever applied.failure() is non-null. I also store on the runner a reason for the missing instance that names that step and its outcome code. requireInstance then builds its StepError from that stored string. The reason defaults to "apply the effect first", so a script that never applies keeps its current message. One case needs a look: when applied.instance is non-null but a step failed, the explanation is stored but never used. That is harmless, because requireInstance only reads it when current is null. I keep a plain setter, explainMissingInstance, rather than having apply throw, because the script should go on and report each step.

For the colour, I look the index up by name with streams().indexOf("Temp Color") and write "colour" only when the index is zero or more. Omitting the key is better than guessing an index or failing the render step for effects that never declared that parameter. The lookup probably depends on streams existing for the instance, which I should confirm.

In run, a step that threw (error is non-empty) has no effect code, so "result" becomes JSON null instead of whatever result held. run now returns a bool that is true only when every step had no error and a result of PF_Err_NONE. The header comment changes to match, and a new member, missingInstance, carries the default text. Callers of run, probably the command-line entry point, should turn false into a non-zero exit status. That still needs to be checked and wired in.

Tests should cover three cases. First, an apply failure caused by a refused suite: the apply line carries "failed", and a following render reports an error that mentions the failed step and its code. Second, a step that errors prints result null and makes run return false, while a clean script returns true. Third, render on an effect without "Temp Color" omits "colour" and still succeeds.